Node trees can currently be nested without any bound. A script, or a construction in which instances of classes hold instances of other classes, can build a chain of nodes held one inside another that runs arbitrarily deep. Drawing, advancing and destroying a tree recurse once per level on the main thread's stack, so a deep enough chain can exhaust it. The wanted behaviour is that putting a node into another, whether as a child, a node-list entry or a node property, is refused when it would make the tree too deep. A script gets a runtime error and construction stops with a trace. A refused attempt must leave everything as it was. The check should stay cheap, so that building a long chain one node at a time does not get slow.

Today the only check before one node holds another is WouldCreateNodeCycle. CProperty::Assign and the node-array add path call it, and so does the refusesCycle lambda in CInstance::Construct. Nothing limits depth. Measuring the depth of a whole tree on every insertion would mean walking upward through parents, but nodes keep no parent links. Walking downward alone cannot tell how deep the parent already sits. So I am giving each node a stored depth, m_nTreeDepth. It starts at 0, and every admission keeps it at least one more than the depth of every node holding it. Because every holding relationship goes through the check, the deepest stored depth bounds every path. Removing a node never lowers a depth, which only makes the bound more conservative.

The new admission step takes the parent's depth plus one as the child's required depth. It then propagates downward through ForEachHeldNode and raises only nodes whose stored depth is too small, failing as soon as any required depth exceeds kMaxNodeTreeDepth. To honour "refused leaves every depth as it was", the new depths go into an unordered_map, and they are written back only after the walk succeeds. The walk uses an explicit pending stack instead of recursion, since recursion is the very thing the limit is protecting. ForEachHeldNode has to move out of its anonymous namespace into the node-array header so this file can use it. AsNode filters out non-nodes, and if either side is not a node the answer is Admitted.

I split the work into two functions. AdmitNode runs the cycle walk first, then the depth step. AdmitNewNode skips the cycle walk, because a node just created for its parent cannot hold that parent. In Construct, the two creation paths now admit their fresh node and release it on refusal, and the two USE paths use the full check. TooDeep sets bOk false so construction stops, while Cycle keeps its existing trace and lets construction go on. The script-side callers share one helper that raises the right runtime error.

Tests should pin down several things. A chain of exactly kMaxNodeTreeDepth levels below a root of depth 0 is admitted, and one more level is refused with the "nested too deeply" error. After a refusal, the depths are unchanged. Attaching an already-deep subtree under a deep parent is refused even though the direct link looks shallow. Cycles still report the old message.